Log types are still passed around as bare integers in the data-view benchmarks. Calls like viewData(seqNo, 1) or viewData(kAlarmEvents, 5) only make sense if you already know that 1 is an interval trend and 5 is alarm events. The rest of the code now uses a proper log-type enumeration in the browse and print paths, so the benchmark harness no longer matches the API it drives. It should pass the named log type, so that the benchmarks read clearly, stay in step with the code under test, and can't quietly pick the wrong kind of log.

The benchmark fixture's viewData helper takes an int type. It writes that value into selection together with the sequence number, then calls cmdDetail_Click on the page, after checking the Table or Graph option. Every benchmark that uses it passes a literal. Most pass 1. BM_ViewDataAlarmEvents passes 5. The filledTable helper, which the paging benchmarks rely on, also passes 1.

Elsewhere the numeric codes are being replaced by tq::LogType. The browse fill code now switches on LogType::IntervalTrend, AlarmEvents, BarHoleTrend and so on. It treats request.logType as optional and returns early when it is empty. The print tests now set DataType to enum values. In those other files, code 1 corresponds to IntervalTrend, 5 to AlarmEvents and 9 to BarHoleTrend. So the selection's type field probably now wants a LogType rather than an int, and the benchmark can't keep assigning raw integers to it.

I could keep the int parameter and convert with LogTypeFromCode inside viewData. That helper exists, and the print tests use it where they loop over stored codes. But that keeps the magic numbers at every call site, and it adds an optional that has to be unwrapped for no gain. The benchmarks always know exactly which kind of log they want. So I'll change the parameter type to tq::LogType and write the enumerator at each call: IntervalTrend for the table, graph, first-switch, memory and filled-table cases, and AlarmEvents for the alarm-events case. A wrong or out-of-range value then becomes a compile error instead of a selection that silently matches no case. The graph flag keeps its default, and the option-button logic doesn't change.

For edge cases, I need to check that assigning a LogType into the selection's aggregate initialisation {type, seqNo} still compiles. That depends on how the selection's type field is declared now, which I still need to look at. If that field is an optional LogType, the brace initialisation should convert implicitly. filledTable compares only SelectedSeqNo and the Table option, so it doesn't care about the type. The memory benchmark's warm-up call with kSmallLog and its loop over kFullLog both keep the interval type, so the readings stay comparable.

No new test is needed. These are benchmarks, and the behaviour should be identical. What I should confirm is that each benchmark still takes the same path: the table row counters for interval and alarm-events logs still report rows, and the graph benchmark still goes through the graph view. The enum-to-code mapping itself is better pinned down in the browse and print tests, which already exercise LogTypeCode and LogTypeFromCode.